The per-room scratch values that the stage routines share are awkward today. The short array that starts each room at -1 and the double array that starts each room at 0.0 have long, inconsistent names, and they are defined alongside the enemy pools even though they belong to the room, not to any pool. I want them renamed to short, parallel names and declared with the other room-level state, so stage code reads more cleanly. Every stage routine, comment and test that uses them must keep working with exactly the same indices, reset values and behaviour.

The stage 1 routines coordinate three actors through the room globals. The carrier writes its position, bob included, into the two real slots and sets event slot 0 to 0 when it comes up and to 1 at anim_timer 128. The transport reads both and drops when slot 0 reaches 1. The part's gun only fires while slot 1 holds a walker slot. Kind 35 uses slot 1 to find the walker in g_enemies and checks that the slot is in range first. The file's header comment documents each index. None of that logic needs to change. Only the names and where they are declared are wrong.

The cause is placement. g_stage_shared_reals and g_stage_event_state are defined in the pools source file next to the enemy pools, with g_area_end_band, g_energy_warning and g_scene_level beside them. They are really per-room state that ResetWorld clears, not pool storage. Stage code reaches them through world/pools.h, which is probably why every stage file pulls in pools even when it wants nothing but these values. The names also differ in shape. "event_state" and "shared_reals" do not read as a matched pair, though the stage helpers' header describes them as exactly that.

I will rename them g_stage_vars and g_stage_reals and move their definitions into a rooms unit, world/rooms.h, that groups room-level globals. The definitions leave the pools source, and that file includes the new header so ResetWorld can still clear the values. I could keep the old names as aliases or references for a while. That would leave two spellings in the stage code and hide the real owner, so I prefer one clean rename across all users. Each stage file that touches the values gets the new include. The existing pools include stays, since these files still use the pools for other things. The other removed definitions, g_area_end_band, g_energy_warning and g_scene_level, probably move to the same place, because ResetWorld still resets them and the test still writes g_area_end_band. Where they end up needs a check.

The edge cases are about keeping values intact. The short array must still start at {-1,...} and the doubles at 0.0. ResetWorld must still set every entry back, now looping over the new names. Both arrays still need six entries, because the stage 320 boss uses event index 5 and real indices 4 and 5. The type of the event array should stay int16_t, as the reset loop binds int16_t references. Stage 1's bounds check on slot 1 against ENEMY_POOL_SIZE stays as it is.

The rename also has to reach the stage 320 boss, the stage 523/524 file, the shared helpers' header comment and the pools test, plus any other stage files that use these values. I need a project-wide search so nothing still refers to the old symbols. The helpers' comment still says the arrays live in world/pools.h, and that needs a look once the definitions move. The boss file's dash_hit to hit_mark rename belongs to a separate change.

For tests, the ResetWorld test should keep writing a nonzero value into event slot 5 and real slot 0, call ResetWorld, and expect -1 and 0.0 under the new names. Beyond that, the whole build compiling and linking with a single definition of each array is the real check that the move is complete.